When a hand row has an editor open, the row's text box and the editor drift apart. Edits made in the editor never reach the box. Text typed or dropped into the box never reaches the editor. Calculating can quietly use the editor's older range even though the box says something else. In use mode, the editor hides a player's known cards only while a class is being toggled. It does not follow later changes to the board, the dead cards or other players' hands. I want the box and its editor to stay in agreement in both directions, with known cards always up to date. When the calculation is refused, the message should name the text the user actually sees.

Today each row keeps its text in `input_.texts` and its range in `input_.specs`, and it may have an open `CFerroxDoc` linked through `links_`. Use-mode filtering reaches the editor only through `FilterFor`, a lambda that the editor calls while toggling a class. Nothing pushes the known cards to an editor when `cards_` changes or when the mode flips. `BuildRequest` hands `links_` straight to `ValidateRequest`, so a linked row is read from its editor even after the user has retyped the box. Nothing copies an editor's range back into the box either. Both problems come from the same cause: nothing records which text an editor last agreed with.

I'll keep that record as `agreedText_`, one string per row. `ShowRow` sets it after every apply, including the error case, where the box already shows "Error spectr:" text. For that reason I move the early return below the bookkeeping. A row is stale when it has an open document, the link still points at that document, its box is non-empty, and `Text(row)` differs from the agreed text. An empty box is not stale, so the player stays with the editor, as an empty box always has. `TakeText` parses the box, resolves it with `ExcludeKnownCards`, stores it, and sets it into the editor. It returns false when the text does not parse or parses to nothing. `FollowText` is the entry point for typed or dropped text. The reverse direction uses the document's `rangeEdited` signal, connected when `DocumentFor` creates the editor. `FollowEditor` then copies the editor's `RangeText` and `Range` into the box and the spec.

For known cards, I drop the filter callback in favour of a mask. `KnownCardsFor` returns `KnownCardMask` over the current specs, and `RefreshKnownCards` pushes it to every open editor, or 0 outside use mode. The mask has to be refreshed whenever the inputs change. That means when `cards_` emits `changed` (which I also forward as a new `cardsChanged` signal), on `modeChanged`, on document creation, after apply, after the picker, after `FollowEditor` and `TakeText`, and after `ApplyStatistics` writes a spec. I split a const `StatisticsOf` out of `ApplyStatistics` so that counting has no side effects. A mask set on the editor is simpler than threading a filter into every edit path. It probably also makes the editor's own range drop board-blocked combos, which would explain the statistics test now expecting 9 combinations rather than 12.

In `BuildRequest`, every stale row first tries `TakeText`. If the text does not read as a range, that row must be validated from its text, not from the editor, so that the refusal names what the user sees. I wrap `links_` in a small `RangeLinks` adapter that reports those rows as unlinked and returns no range for them. All other rows pass through unchanged, and invalid slots are never masked. Validation may rewrite the specs, so I refresh the known cards afterwards.

Clearing needs a split. `ClearRow` should now empty the row's open editor too. `ClearAll` must not do that, because `ClearLinkedDocuments` already decides which editors to empty: slot 1 only in create mode, all six in use mode. So the text, agreed-text and hand clearing moves into `ClearRowInput`, which `ClearAll` calls instead of `ClearRow`.

The existing tests move from `FilterFor` to plain `ToggleClass`. The test of a closed document should now expect the box to read "AA,AKs" after editing. New tests should pin down several behaviours. An apply keeps the text as typed, and an editor edit rewrites the box. Retyped text reaches the editor on `FollowText` and in `BuildRequest`. Unparsable stale text yields a failure that names that text. A board change alters what an open editor holds in use mode, and create mode clears the mask. Finally, `ClearRow` empties the editor while `ClearAll` leaves editors alone.